The Wav encoder rejects any output with more than two channels, even when only the sample width is being converted. A 24-bit 5.1 or 3-channel source cannot be written as 16-bit, and 6-channel PCM cannot pass through unchanged. It should keep every channel when the channel count stays the same.

Today CEncoderPlugin_Wav::Encode fails with EncoderFailed whenever the effective output channel count c is above 2. It does this even when c equals m_channels, meaning no downmix was asked for. The frame loop also only reads the first and last input channels: mono writes the first, and stereo writes the first and the last. So even if the check were relaxed, a same-count conversion would drop the channels in between. I am loosening the check so that c above 2 fails only when c differs from m_channels. I am also adding a branch where, if c equals m_channels, every channel is read at m_bits and written at w in order. The mono and stereo reduction path stays as it is, but it now reads the last channel only when stereo needs it.

The tests in the BytesOfEachConversion table should cover two cases. First, 3-channel 24-bit input narrowed to 16-bit, which keeps the two high bytes of each little-endian sample. Second, 6-channel 16-bit pass-through, with output bytes identical to the input.